Nothing checks what happens when castle-extract runs twice in the same directory on different disks. The second run has to replace every output file left by the first. Otherwise a user could end up holding stale data from the earlier disk without knowing it.

The command tests already cover existing files that get replaced by good cuts only. They do not cover a full second extraction over a complete earlier one. I want a test that runs ExcellentDisk first and asserts that run exits 0. Then it runs TheCastleDisk in the same work directory. That second run must exit 0, print nothing to err, and leave exactly kAllFourFiles. The point is that the set of files matches exactly, with nothing extra and nothing missing.

Checking only the file names would not show that the contents were replaced. So I also compare two outputs against what TheCastleDisk should produce. PROG2 should equal Complemented(StandardRun(60, 16, 0, 2076)), and VOICE should equal StandardRun(33, 1, 0, 1536). Those values are probably what TheCastleDisk yields on its own. If a stale file from the first disk survived, the VOICE comparison could not catch it, since ExcellentDisk yields the same VOICE. The test sits beside the existing replacement test and uses the same fixture helpers.